Rebuilding the composed picture gets slow once a picture is large and holds many strokes. Every full rebuild and every area rebuild, such as the one after an eraser drag, draws every relevant stroke in order on one thread. I want these rebuilds to share the work between two threads so a big picture comes back noticeably faster. The pixels must not change at all: whatever the split, the composed surface has to match exactly one plain pass of every stroke, in order, over the background. That holds for the first build, for dirty rebuilds, for Redraw, and for area rebuilds that reach past the picture's edge.

Today GetPictureSurface and Redraw both copy the background onto the picture surface and then call DrawAllStrokes, which runs every pen's Draw in list order. RedrawArea instead copies the background into each rectangle of the part on m_pScratchSurface. It draws only the pens whose DrawnExtent intersects the part's bounding box and that Reaches the part, using DrawWithin, and then copies the part's rectangles onto the picture surface. All of this is one serial loop, so the cost grows with stroke count times area. That loop is the thing to parallelise.

The comment in RedrawArea already states the property I rely on. A pixel's colour depends only on the pixel below it and the pieces drawn over it. Textures are anchored at the surface origin, and nothing is clipped. So if the rows are split into an upper and a lower band, each band can be composed independently on a surface of the picture's own size and still give the pixels of a full rebuild. I'll put that logic in a small band composer, stroke_bands::Compose. It takes the background, the strokes in order, the area, and two target surfaces. It returns a Split listing the upper rectangles, which live on the first surface, and the lower ones, which live on the second. The pen filtering that RedrawArea does now should move in there too, so both threads skip strokes that cannot reach their band.

I could have both threads draw on the one target surface, each confined to its band. I'd rather not. That relies on every drawing routine never writing a single pixel outside the region it is given, and the two threads would be writing into one buffer at the same time. A second surface of full size keeps the texture anchoring identical and removes any sharing. SecondSurface makes it lazily, like the scratch surface. For a whole rebuild the first thread can draw straight onto m_pPictureSurface, so only the lower rectangles need copying back from m_pSecondSurface. For an area rebuild I keep the scratch surface as the first target and copy both halves onto the picture surface afterwards, as before.

ComposeWhole holds the shared whole-picture path and clears m_bPictureDirty, so GetPictureSurface's two branches and Redraw just ensure the background exists and call it. The kRebuildGrey fill before a dirty rebuild stays. The header loses DrawAllStrokes and gains StrokePointers, SecondSurface, ComposeWhole and m_pSecondSurface; StrokePointers hands the composer plain pointers in drawing order.

Edge cases I have in mind: a small area may fall entirely in one band, so one of the Split lists is empty and that copy loop does nothing. An area reaching off the picture relies on the part already being cut to the picture, which I should re-check in the earlier lines of RedrawArea. The band boundary must lie on a row that both halves treat identically, or strokes crossing it would show a seam.

The test needs a picture large enough for the split to matter, 1100 by 700 with 120 strokes, over a couple of seeds. For that I'll factor RandomStrokes out of RandomPicture so the same strokes can be regenerated and drawn plainly with Draw onto a copy of the background. It should compare the composed surface with that plain pass after the first build. It should then rebuild several random areas made of a few large rectangles, some hanging off the edges, and check nothing changes. Finally it should mark the picture dirty and check the full rebuild again.